The update status keeps its phase as a free-form string. Any string can be stored, and tests and callers compare against bare literals like "READY", so a typo compiles and silently never matches. The phase should be limited to the known set of values and checked by the compiler. The page must still receive exactly the same JSON strings as today.

Right now UpdateStatus::phase is a std::string. The only thing that documents the allowed values is a comment: "", CHECKING, DOWNLOADING, VERIFYING, APPLYING, READY, FAILED. set_update_phase takes a string_view. The pipeline passes kPhase* constants, while the tests and game_start compare against either those constants or raw literals. Nothing stops an unknown or misspelled phase. I want a small enum class with a kNone default for the empty string before the first run. I'll add a to_string that turns each value into the wire string, and serialize_update_status calls it, so the JSON output stays byte-for-byte the same.

I'll write to_string as a switch over every enumerator, so the compiler warns if a phase is added without text. I'll also add a fallback return "" after the switch, for out-of-range values. Once the kPhase* constants are gone, every caller has to move to the enum: update_game_files, run_update's failure path, the UpdateStatus initializer, the update_only check in game_start, and the pipeline, download and launch tests. Tests should compare enum values. A serialization test, if one exists, should check that kNone still serializes as "" and READY as "READY".